The update check selects the Windows entry ("windows-x86_64") from the release manifest, but this build runs on Linux. It would offer and download an installer for the wrong platform. The check should select the manifest entry for Linux x86_64 and report that key. The launch-failure message should no longer call the download a Windows installer.

The online settings header holds a single platform_key constant, set to "windows-x86_64". The manifest lookup and the platformKey field in the check result both take their value from it. On a Linux build the result points at a Windows setup executable. I'm changing that one constant to "linux-x86_64" and leaving a comment that it is the only place the platform is named. I'm not adding a runtime platform probe, because each build serves exactly one platform and a compile-time constant keeps it simple. The launch error ("Failed to launch Windows installer") also assumes Windows when xdg-open is what opens the file. It becomes "Failed to open the downloaded installer".

The tests need to follow. In the IPC check-download-verify-launch test, the stub manifest should publish its installer under linux-x86_64, and the expected platformKey must change to match. The manifest unit test should keep a windows-x86_64 entry next to the linux one. That pins down that another platform's entry is never chosen. Erasing only the linux key, rather than clearing all entries, should still report no download. The download test should expect the new error text.